The policy agent serves the BMC watchdog command by blocking on systemd. It stops the unit, polls until the unit is unloaded, and then starts it again, so the agent is stuck while the unit goes away. It also never learns when the watchdog unit changes or disappears later on. The agent should keep track of the watchdog unit without blocking, driven by systemd's own signals about that unit, so that it stays responsive.

Today the header declares a table of five subscriptions. Each has a fixed 1024-byte rule field and a handler, and registerMatches(bus) adds them with no user data. The watchdog work is synchronous: replaceWatchdogUnit stops the unit and then polls GetUnit until the unit is gone, within a 300-poll budget, before it starts the transient unit again. I am moving this to a converger that reacts to systemd's PropertiesChanged on the unit's escaped object path and to the manager's UnitRemoved for korv-bmc-watchdog.service. Polling in a loop would only hide the same wait, so signals are the better fit.

That gives the table seven entries. The rule becomes a const char*, because string literals are enough and a 1024-byte array per entry is wasteful. registerMatches now takes the WatchdogConverger and passes it to every handler as user data. A forward declaration keeps this header light. The existing handlers get the converger as user data too, so they probably need a check that they tolerate it or ignore it. The caller in main has to build the converger first and hand over its timer for the loop to process. A test should check that all seven rules register in table order, and that the first refused subscription still logs its rule at priority 3 and returns false.